The AVX2 UTF-8 reader gives up at the first character whose mapping writes more than one byte. It stops there and hands the rest back to the caller, even when that character is ordinary ASCII or a two-byte character from the blocks it already covers. For text where such characters are sprinkled throughout, the fast path keeps stopping after a few bytes, and most of the work falls to the slower reader. Such characters should be converted in place within a 32-byte chunk, with the same output and the same byte counts as the other reader.

In `read_utf8_chunks` each 32-byte chunk is classified with masks. `writes_nothing` marks characters that vanish, and `writes_other` marks those whose entry in `not_one` says they are not a single byte. Today `writes_other & ~writes_nothing & characters` is folded into `unfit`, so `taken` ends at the first such lane. `store_kept` then compacts only the single-byte lanes below it. That character alone forces a break out of the loop, even though nothing is wrong with the input.

I will drop that term from `unfit`, so `unfit` only covers malformed sequences, characters outside those blocks, and a lead in lane 31. If no kept lane is in `writes_other`, the path stays as it was: one `store_kept`. Otherwise I walk the set bits of `several` in order. For each one I store the kept lanes between the previous one and it, then write that character's full output, then carry on after it. A final `store_kept` covers the tail. I look up the output in a new `outcome` table passed in through `Utf8Tables`. ASCII uses `t.outcome[0]` indexed by the byte. A two-byte character uses the Cyrillic or the other table, chosen the same way as `cyrillic_lanes`, and the index combines the lead's low two bits with the follow's low six, as the `members` lookup does. I copy the whole `ByteOutcome` with `memcpy` and advance by `o.length`. That is simpler than a shuffle, and these characters are rare enough that a scalar step per lane costs little. The caller has to pass `narrow_outcome_`, and the header comment needs rewording.

On the edge cases: a kept lead always has its follow byte in place, because `leads & ~next_follows` and a lead in lane 31 are still unfit, so reading `p[1]` is fine. If lane 31 is ASCII in `several`, `from` becomes 32 and `lanes_from_to(32, 32)` is empty. That relies on the mask being built with 64-bit shifts. The `memcpy` writes `sizeof o` bytes, which is more than `o.length`, and `store_kept` may also overwrite. I still need to check that the promised 32 bytes of room past the output covers both.

A test should compare this reader against `wide::read_utf8` on the same input, both output bytes and `taken`/`written`. The input should put several-byte characters at lane 0 and lane 31, side by side, mixed with ones that write nothing, and in both the Cyrillic and the other two-byte block. It should also end a chunk right after such a character.